Large crawls spend too much time writing to the SQLite store. Every few tens of megabytes of log, a checkpoint copies the WAL into the database and syncs it. The big indexes built during a crawl also cost a lot of B-tree work per row. I want newly created databases laid out for this write-heavy workload, and checkpoints to happen far less often, at a fixed amount of log. Existing database files must still open and work unchanged, with no migration.

Today `SQLiteStore::Open` runs one batch of pragmas: busy timeout, WAL, synchronous NORMAL, in-memory temp store, a 64000 KiB cache, and `wal_autocheckpoint = 10000`. The comment there says that means 40 MB, but that only holds for 4 KiB pages. The setting counts pages, not bytes. To move to 64 KiB pages for new files, which should cut the B-tree work for inserts into the large crawl indexes, the same 10000 would quietly become about 640 MB. An existing 4 KiB-page file would stay at 40 MB. So a fixed page count is the wrong unit.

My plan is to set `page_size = 65536` in the batch, ahead of `journal_mode = WAL`. The page size has to be chosen before the file takes on its layout, and SQLite ignores it for a database that already exists, so old files keep their size. After the batch runs, I read the real `PRAGMA page_size` back. I then set `wal_autocheckpoint` to a byte target of 256 MB divided by that value: 4096 pages for a new file, 65536 for an old 4 KiB file. If the read fails or returns something that isn't positive, I assume 4096. The second exec must go through the same failure path as the first, closing the handle and returning the wrapped error.

This runs alongside the edge-merge change, which uses `INSERT OR FAIL` so a big merge doesn't build up a statement journal the size of the edge indexes. Tests should check three things. A fresh file reports a 65536 page size and 4096 autocheckpoint pages. A file created beforehand with 4096-byte pages keeps that size and gets 65536. Journal mode is still WAL in both cases.